Several collections can live in one database file and share its rows. Today, looking up a chip by row ID in one collection also returns rows that belong to another collection's cards. Trend colours are affected: pressing Return on one, or reading its accessible text, attributes the chip to the wrong collection. A row should count as a chip of a collection only when one of that collection's cards holds it. Where a shared row belongs elsewhere, the collection that does hold it should be found.

At present entryById selects the row by ID from the collection's file and stamps it with the collection's id, without checking membership. A row from a sibling collection in the same file therefore looks like a chip of this one. I'll restrict the query to rows whose page appears in COLLECTION_PAGE_MAP for this collection. That alone would make foresight chips whose row sits in a sibling collection fail, so I'll add a lookup for the owning collection. It prefers the given collection, falls back to the lowest registered sibling in the same file, and skips ids that don't map to a registered uuid. The viewport should resolve the owner first and emit under it.

In the DB test I want these checks pinned down. A sibling's row ID fails through the wrong collection. The quoted row is owned by kOther when asked through kDeck. An unknown row fails to find an owner.